Two things go wrong in how bars (kline messages) are built during replay. First, a quote whose exchange time lags its receipt, so that it falls behind another product's exchange time, is thrown out of its own instrument's bars, and only a log line records it. It should count in its own instrument's bars, because the lag says nothing about that instrument's own order. Second, a bar that the trading window's end reaches but that no later quote closes is never delivered. It should be delivered at the day's after-close time, or at the end of the run, so that the last bar of a session is not lost.

Today the delivered-stream tests pin the current behaviour with fingerprints. In the multi-symbol replay with bars, snapshots and matching, the expected MSG_DATA_KLINE count is 4004. The damaged, out-of-order replay expects 8622. Both tests also fix the fingerprints of the whole stream and of the log lines. Those numbers include the two faults. Some bars are missing quotes that were discarded for lagging behind another product's time, and each discard writes a log line. Bars that the end of the window reached but that no quote closed never show up at all. The comment on the damaged test lists what that replay already fixes: the clock no longer goes backwards, far-future records are dropped, and day totals below a bar's opening total no longer produce negative increments. It says nothing yet about these two cases.

I think the cause is that order is judged against a clock shared by all products rather than against the instrument's own last time. A record that is late relative to other products then looks out of order to its own bar builder and is discarded. The fix is to judge order per instrument. The other way the code suggests is to keep the global comparison and widen a tolerance, but that only moves the threshold, and a lag of 1.5 s would still be rejected somewhere. For the missing last bar, the trigger so far has been the arrival of a quote past the bar's end. I want an explicit close at the day's after-close time, with a final flush at the end of the run for bars that are still open. Otherwise, for example, the 7-minute bar from 14:55 to 15:02 that the 15:00:00 window end cuts off is simply never delivered.

One edge case is the first record an instrument sees. The test helper ExpectedBars, which models the builder independently, resets ownLast_ to kNone at the start. Under per-instrument ordering I want its starting point to be the engine's earliest time, 0. That way a record stamped before 1970 is treated as out of order instead of being accepted only because there is no earlier time yet. The helper's other fields keep their current reset values.

Besides the engine, the expected values in these tests have to change. The kline counts rise to 4008 and 8654, and both kline hashes change. The stream and log fingerprints change in both tests. The log fingerprint moves because the discard lines disappear. The report fingerprints stay where they are, and so do the per-kind entries for the other message types, which is a useful check that the change does not touch matching or fills.

I will write the reason for each moved fingerprint into the comments, so that a later reader can tell a deliberate change from a regression. That means naming the 1.5 s lag case and the 14:55–15:02 bars in the multi-symbol test, and adding the two new rules to the list in the damaged-data test's description.

The tests should pin the exact counts and hashes for both replays. The damaged replay still has to find every one of its trace lines, so that none of the earlier damage handling is lost along the way. It also still needs to check that a second replay in the same process gives the same stream.